The find and replace dialogs edit the editing area's search directly while they are open. If I change a property criterion, for example set bold through the character dialog, and then cancel the find dialog, the change stays in the search anyway. Cancelling should leave the search exactly as it was. Criteria should reach the search only when the find or replace dialog itself is accepted. Separately, the Style Sheet and Borders criteria buttons do nothing: they behave as if cancelled. They should open the style sheet chooser and the border dialog like the other criteria buttons do.

Today `xMorvaFindDialog` holds only a reference, `fSearch`, to the area's `xMorvaFindReplace`. Every criteria edit goes straight into `fSearch.parameters`. `ItemHit` passes `findProperties` and `findStates` to `EditCriteria`, and the replace dialog passes `replaceProperties` and `replaceStates`. So an accepted sub-dialog writes its result into the live search at once. `ReadValues` handles the combo texts and the three check boxes, but the criteria have already been committed before the outer dialog learns whether it is accepted. That is the cause: there is no staging copy, so cancelling the find dialog cannot undo what the character or paragraph dialog did.

Probably the cheapest fix is a private working copy of the four criteria records. I construct them from the search in the `xMorvaFindDialog` constructor. `Describe`, `EditCriteria` and `HasSomethingToFind` then work on the copy, and `ReadValues` assigns the copy back into the parameters. I could instead snapshot the parameters and restore them on cancel. That needs a cancel hook that fires on every way out of the dialog, and it still leaves the live search wrong while the dialog is open. Copying in and committing on accept matches how the texts and flags already behave, since they are only read in `ReadValues`. I am assuming `ReadValues` runs only for an accepted run. I should confirm that in `xMorvaDialog` before relying on it.

The replace criteria also live in the base class, so `xMorvaReplaceDialog` can reuse the same members. Base `ReadValues` writes back all four records. In the plain find dialog the replace pair is just written back as it was copied in, which is harmless. For the replace dialog I still need to check that its own `ReadValues` calls the base one, or the replace criteria would never be committed. The members are held by value, so the header must include `xMorvaProperties.h` and `xMorvaPropertiesStates.h` in place of the forward declarations. The header comment should also say that the search changes only on an accepted run.

`HasSomethingToFind` has to look at `fFindStates` rather than the parameters. Otherwise a criterion added in this run would not count, and the dialog would refuse to accept with the beep even though there is something to look for. Likewise `AfterOpen` describes the copies. At open they equal the parameters, so nothing visible changes.

The style sheet and border cases in `RunCriteriaDialog` currently `return false`. I can fill them in the same way as the character and paragraph cases. Construct `xMorvaChooseStyleSheetDialog` or `xMorvaBorderDialog` with `GetArea()`, `fSearch.document`, the properties and the states, then run it through `RunSubDialog`. On success, take `GetProperties()` and `GetStates()` back into the working copy. This assumes both dialogs exist with that constructor shape and those accessors, which I still need to check against their headers. A cancelled sub-dialog still returns false and leaves the copy untouched.

The existing test for each criteria button should grow to cover both levels of acceptance. After `ItemHit` has run the sub-dialog, the search's find and replace states must still show no bold. Only after filling the find combo, so there is something to find, and calling `ReadValues` should the edited record appear in the right place, with the other record unchanged. That pins down that an accepted sub-dialog alone is not enough. The same cases should now include the style sheet and border buttons reaching their real dialogs.